A connection cannot yet produce phonetic search keys, and it offers no place for an application to take over search-buffer handling. Search code that needs a Metaphone key of a given word length, a Soundex key, or a "max" Soundex key should be able to ask the connection for one. An application that assigns its own handler should have that handler's answer used instead. Without handlers, the library's own Metaphone and Soundex keys should apply, with Soundex computed on the text in the connection's character set.

Today the connection dispatches only a few application hooks, and DoResolveBoolean is the nearest pattern: it passes the text to OnResolveBoolean and returns whatever that fills in. Nothing on the connection yields phonetic keys, and there is no hook for the search buffer. I am adding std::function members OnMetaphoneParse, OnSoundExParse, OnSoundExMaxParse and OnProcessSearchBuffer, plus one Do method for each.

Each key method calls the handler when one is assigned and otherwise falls back to the layer's routines. Metaphone uses metaph(Source, WordLen). Soundex uses TC_SoundEx, or TC_SoundExMax for the max variant, and the numeric result goes through std::to_string, so the key is decimal text. The text is first converted with zurEncodeA(FCharID, Source), because the key must reflect the bytes in the connection's character set, not the caller's encoding. For the max variant, an assigned OnSoundExParse is used when OnSoundExMaxParse is not. That way an application that customises plain Soundex keeps consistent keys without having to assign both handlers. DoProcessSearchBuffer has no fallback of its own: it calls the handler only if one is assigned and leaves DefaultHandling as the caller passed it. That lets the caller's default path run unless the handler turns it off. I need the IB_Phonetic and IB_Utils headers for these routines.

Tests should check four things. An assigned handler's result comes back unchanged. Without a handler, the Soundex result equals the decimal text of the layer routine on the encoded text. The max variant falls back to OnSoundExParse when it has no handler of its own. An unassigned OnProcessSearchBuffer leaves DefaultHandling and the lists untouched.